A path saved in the settings file doesn't always come back the same. A long value read through the settings reader can come back cut short, and a shortened path names a different file. Any path that is written should read back as exactly the same path, whatever its length.

Right now SettingsFile::ReadPath gets both the shown text under `key` and the exact bytes under `key` plus PathBytesSuffix from ReadText. ReadText cuts what it returns, which is fine for ordinary option text but wrong for a path. If the shown text is shortened, it probably stops matching the exact name, so the exact name gets thrown away. If the exact name is shortened, it points at some other file. I could add a no-cut flag to ReadText, but its cutting is the point of it for every other caller. So ReadPath should call platform::ReadProfileString on path_ directly for both keys. I'll build the suffixed key once, keep the check that the exact name still goes with the text beside it, and add a comment saying why ReadPath does not use ReadText.

The INI fuzz target should pin this down. It should write the fuzzed value as a path with WritePath and require ReadPath to return it byte for byte. NUL bytes have to be stripped first, since an INI value can't hold them. Whether WritePath itself writes the full length still needs a look.